When the control logs in more than once in one run, as a script does, the host keeps one outcome that each login's reports pile onto. Fields from an earlier login, such as a refusal, a lookup failure or a TLS mode, leak into the next, and nothing tells logins apart. Each login should start from a clean outcome, and the host should know how many logins it has seen. A login that ran without TLS while certificate checking was asked for should be reported with a warning naming the device.

Today the host's OutcomeSink writes every report straight into the single Outcome it was given. It sets closeReason, tlsMode, helloUnreadable, connectFailed and clientRefusal, and nothing ever resets them. Across several logins the struct becomes a mix of all of them. The header's comment even presents the struct as describing "how a login … ended", singular. I want each login to start from a default Outcome. I am keeping one outcome plus a login counter on the host, exposed as logins() beside outcome(), rather than a vector of outcomes. Callers only need the latest login, and a change in the count tells them a new login began.

The sink knows when a login has ended: ConnectionClosed ends it, and so does ConnectFailed when no connection was made. The next report after either one belongs to a new login, so it resets the outcome and bumps the count. UpgradeFailed is the exception. An upload runs inside an accepted login, so it must not start a fresh outcome. I also add deviceWhere, which formats "HOST:PORT" and brackets IPv6 hosts. And I add withoutTlsWarning, which reads OVIX_TLS_VERIFY the way the control does: "none" means no warning, "ca" stays "ca", and anything else counts as pin. The script runner probably calls it after steps and on failure or timeout. Tests should pin down that a refusal from a first login is gone after a second one. They should check that logins() counts correctly, that an upload error stays with its login, that IPv6 hosts get bracketed, and that the warning is empty under "none".